Today `drmaster render` treats a job as a success even when nothing comes back. A node that refuses the 3ds Max version is caught only if it closes within a short wait after the parameters. A later refusal, or a job that ends with no image, still exits as OK.

It also writes over dumps of the same frame left by an earlier run without a word. It cannot check how many dumps arrived. It offers no machine-readable summary for scripts.

Wanted:
- Refusals and empty jobs are reported as failures, with a hint to look in the node's log.
- Old dumps are kept unless `--overwrite` is given.
- `--expect-dumps` checks the dump count.
- `--json` prints one report per run.

The session runs in fixed steps. It opens the scene and creates the output directory, connects, and waits for the greeting. `sendJob` writes the greeting signal and the parameters. It then waits `kVerdictMilliseconds` for the node to close, which it takes as a refusal. `sendScene` follows and writes the size and then the pieces. In `render`, a zero-byte close or reset simply breaks the loop and returns `kMasterOk`, however many dumps were saved. Dump names come from a local `snprintf`, and `rename` silently replaces any file already there.

The refusal check is a race. A node that closes after the wait looks like one that accepted the job. The wait also adds its delay to every job. The only exits the code gives a late refusal are a cut scene upload or a quiet finish with no dumps.

I want to drop the wait and read the refusal from the transport instead. I will send the greeting, the parameters and the scene's 4-byte size in a single write. If the node closes after reading the parameters, the size bytes are still unread on its side, so the close becomes a reset. Our next write then fails, either on that header or partway through the upload. I map `IoResult::Failed` there to `kMasterRefused`, and I keep the stalled case as `kMasterTransferCut`.

The same reasoning covers the render loop. A reset before any dump, and before END was sent, can only mean the scene was thrown away unread, so that also counts as a refusal. A reset after END, or after dumps, is treated like a clean close. A clean close with zero dumps becomes a distinct failure, `kMasterNoImage`. If `--expect-dumps` was given and the count differs, the run fails with its own code. I am merging `sendScene` into `sendJob` because the scene must follow the header at once.

For the output folder, I check for earlier dumps of the frame before connecting. That way a conflict costs nothing on the network. Without `--overwrite` the run stops with an error naming the first and last such file. With it, the old files are removed only once the first new dump is fully written and has passed `out.fail()`. A job that dies early therefore leaves the earlier results alone.

A short dump already removes its `.part` file, and the messages should say so. I also want to look at the first bytes of each dump. If they lack the EXR magic, I print a warning but keep the file as it came. The `endAfterSeconds` message should show one decimal rather than a truncated integer. Printing goes through a reporter, so that JSON mode can take over fail, say and warn. The terminal progress bar is turned off when JSON is on.

Several pieces live elsewhere and still need to exist:
- the JSON helpers, the reporter, and `outcomeName`;
- the dump-file helpers for naming, listing earlier dumps and sniffing EXR;
- new exit codes for no image and for a wrong dump count;
- parsing of `--json`, `--overwrite` and `--expect-dumps` for render, which still needs a look in the options parser.

Tests should pin down several behaviours:
- A node that closes after the parameters yields `kMasterRefused`, whether the close comes before or during the upload.
- A clean close with no dumps yields no-image rather than OK.
- A dump count other than `--expect-dumps` fails.
- Existing dumps without `--overwrite` fail before any connection.
- With `--overwrite`, the old files survive a job that sends nothing.
- A non-EXR dump is kept with a warning.
- The JSON report has null `address` and `upload_seconds` when those steps never ran, lists each dump with its index, path, size and timings, and carries the final status and message.